When a push cannot reach the relay (no network, the relay down or returning a server error, a timeout), the entry is marked failed and never sent again, so the message is silently lost. Only a real refusal by the relay should fail an entry. A failure on the way should leave the entry waiting for the next sync.

Today the service's `sendEnvelope` collapses every failure into `false`. That covers a missing room, a relay that answered with an error, and any other exception. `runPush` treats any `false` as final and sets the entry to `kFailed`, and failed entries are never retried. The cause is that the boolean throws away why the send failed. I keep `sendEnvelope` as a thin wrapper so its other callers stay unchanged. Beside it I add a three-way result in the header: `sent`, `refused` and `notDelivered`, plus a method that returns it.

The mapping needs care. A `RelayError` with status 500 or above means the relay failed itself and has not judged the envelope, so that counts as not delivered. A plain exception is also not delivered. A missing room counts as refused. `runPush` then resets the entry to `kNew` and stops the run rather than marking it failed. Resending is harmless only if the same envelope is stored once, and the comment should say so. A test should pin down that a 5xx or an unreachable relay leaves the entry new, while a 4xx refusal still fails it.